The pause helper makes every caller pass the shell command text, "Pause" or "pause", even though cmd treats both alike and only the Windows build uses it. The hex-parse call also passes a bare 1 instead of the documented flag. Callers should just ask for a pause, and the code should read plainly.

Today PlatformPause takes a shellCommand string. The Windows version flushes stdout and hands that string to system(). The other platform ignores it and prints its own prompt. Startup failures in the console pass "Pause" or "pause" depending on the message, which is a distinction cmd doesn't make. Keeping the parameter pushes a Windows detail onto every caller for no effect. So I'll drop it and hardcode "Pause" inside the Windows version, with a short note that cmd accepts either case. The header comment needs rewording to describe the pause without the parameter. StartupFailure and its call sites lose the argument, and the non-Windows version just changes its signature.

While in this file, PlatformHexTextToInt passes 1 to StrToIntExA with a comment saying STIF_SUPPORT_HEX is 1. Naming the constant directly is clearer, and the comment keeps only the fact that text without a number gives 0. A test should check that "0x1A", a plain decimal and non-numeric text parse the same on both platforms.